When the main window opens, the volume tree in the upper pane does not start at a sensible width. Until the window has been shown, the splitter has laid out nothing, so the tree's start-up width is whatever the splitter happens to choose. It can also be so narrow that it sits at its smallest size. The tree should open at a fixed design share of the upper pane's width. That share should then be kept in proportion as the window is resized, the same way it is after the user drags the split.

`placeAtDesignSplit` currently sets only the geometry of `Frame1` and `Frame2`, using `DesignUpperShare`. It never touches the splitter that holds `TreeView1`. At construction time, before the first show, that splitter has not laid out its panes, so its width and child sizes are not meaningful. The constructor already connects `splitterMoved` to `recordSplitAgain` so that a user's drag is kept at resizes, but nothing puts the tree at a known share to begin with. I'll add a `DesignTreeShare` constant next to `DesignUpperShare`. After the frames are placed, I'll force `Frame1`'s layout to apply its geometry across `Frame1->rect()` so the splitter gets a real width, then call `setSizes` with the tree at that share and the list taking the rest. Waiting for the show event would also work, but then the recorded layout could capture the splitter's own default sizes instead of the design share. The splitter lookup by `qobject_cast` of the tree's parent is now needed in two places, so it becomes a small helper. The null check stays, so a form without that splitter simply skips this step.

The test should check the start-up tree width the same way it checks a dragged one. The tree needs to be wide enough (the test asserts over 150) that resizes never hit its minimum. At several window widths it should stay in proportion to the inner width. The drag case then runs the same check, probably after widening the window first so the drag has room.